When an automation package file is damaged, loading it today can quietly yield an emptier mix: a part that is there but unreadable is treated as absent, or the whole package is cleared. The next save then overwrites the file. A damaged load should fail visibly and leave the current package untouched.

Right now Load picks LoadBlockFile or LoadCompound and runs it straight on this package. Both begin by emptying it. On failure Load calls RemoveAll and ClearParts, so the open mix is lost. In the compound path, ReadPart treats every non-Ok status from readStream the same way. A stream that is missing and one that is present but corrupt both leave an empty part, and the load still reports success. So a corrupted mix opens as one without that part, and saving it destroys the data. I want to read into a separate CAutomationPackage and take it over with CopyContent only when the result is 1. That beats undoing partial work on this package. Because the loaders fill a fresh object, it needs the current part names first, so I'll add CopyNamesFrom for the group names and stream prefixes.

In the compound reader, NotFound must stay a legitimately absent part, while any other status marks the load as damaged. That is why ReadPart and ReadInt become a small reader that carries a damaged flag. LoadBlockFile gains an out parameter naming the first unreadable block. On failure Load posts StatusFileLoadFailed with that id, which is 0 for other failures, and returns 0. Load's header comment has to change because the package is no longer cleared. Tests should check three things. A truncated or corrupt stream or block fails with the prior content intact. A genuinely missing part still loads as empty. The posted value names the bad block.